Tabbing through an ingredient editor does not reliably follow the fields in the order they appear on screen, so each editor (the style editor, for one) has to set its own tab chain by hand. Every editor should tab through its fields top to bottom and then on to the range grid, without per-dialog wiring.

Today the header's AddField puts each caption and field into a new row of the m_fields grid layout and returns the caption. It does nothing about focus order. Fields are probably created before they are laid out, so Qt's default chain follows creation order rather than the visual rows. That is why frmStyle chains Text1, Combo1, Combo2, gridInfo and txtDesc by hand. I want AddField to link each new field after the previous one. That needs a member holding the last field added, m_lastField, starting at nullptr so the first field links to nothing. Keeping the chain in the base class makes every editor correct. I drop the manual calls in frmStyle, but I keep its chain from txtDesc through the folder tree, cmdOK and cmdCancel.

One case still needs a look. The header promises that Tab goes on to the grid after the last field, and I need to confirm how that link from the last field to the grid is made. I also update the header's opening note: the style editor stores its record in place rather than through the replace-in-one-transaction path. A test should press Tab from each field and check that focus lands on the next field added, then on the grid.